Several dialog test files each keep their own copy of the helpers that read a control's text and press a dialog button. The copies use different buffer sizes: some read up to 256 characters, some 512, one 4096, and one goes through windowText. One shared version should serve all the dialog tests, so they read the same way and the code is not repeated.

Each test file has its own `itemText`, and they differ in buffer size. One reads up to 256 characters, two read 512, one reads 4096, and another wraps `windowText`. A long value would be cut short in one file and read in full in another. `press`, which posts WM_COMMAND with the button id, is copied word for word in several places. The user-support header already holds `keys`, `type` and `input`, so it is the natural home for both. I'll add them there as inline functions, taking the 4096-byte buffer, the largest in use, so none of the tests reads less than it does now. That also needs `<string>`.

Each test file then drops its local copies and brings in the shared ones with `using usersupport::itemText` and `using usersupport::press` at file scope. The header that made `itemText` from `windowText` needs the same treatment, or calls would become ambiguous. Its `windowText` helper can stay. No new test is needed: the existing dialog tests that check field text and press buttons should pass unchanged.